Several comments in the Unicode analysis tests describe the simple analysis as "old" or say "as before", as if it were superseded history. Both analyses are supported side by side, so these comments mislead readers about what the tests check. They should name the simple analysis directly and describe each test's intent without implying a timeline.

The test code is correct as it stands. The only problem is wording in three comments. In the FindsWhatTheSimpleAnalysisMisses table, the "Running"/"he runs" case is annotated "stemming as before". In MixedLexicalTest.BothVocabulariesAreSearchedAndRankedTogether, one comment says the simple analysis finds "the old node's own spelling" and another says "a lane of the old kind" sees only its own vocabulary. "Old" and "before" suggest a migration order that the tests do not assert. What the tests do assert is that the simple and Unicode vocabularies coexist, are searched together, and that a lane using only the simple analysis cannot see the 東京 token.

I am rewording these three comments so they refer to "the simple analysis", matching the test name, and changing nothing else. The assertions stay as they are: berlin resolves to {1, 5}, café reaches nodes 2 and 5, and search("東京", false) returns zero results. No new test is needed because behaviour is unchanged. Other comments or docs that use the same "old" framing probably deserve the same review.